In the project editor, the search-engine list can only show engines that are already in the engine data file. If that file lists no engines, the user sees an empty list and gets no explanation. There is also no way to refresh the engine data or open the engine builder without leaving the editor. The editor should say so when no engines are available. It should let the user update engine data or open the engine builder from the editor, then show the refreshed list without losing engines already ticked. When the editor opens, keyboard focus should start in the project name field.

Right now frmProject::PopulateEngine fills tvwEngine from g_oEngine during form load, and nothing calls it a second time. It never clears the tree or m_engineNodes, because it has always been called once on a fresh dialog. If g_oEngine is missing or has no engines, it returns early and leaves an empty tree with no hint. On load, focus is never set explicitly, so it probably lands on the tab bar, and typing goes nowhere useful.

I'll wire the two new buttons, cmdEngineDataUpdate and cmdEngineBuilder, to the existing window hooks. They call ShowEngineDataUpdate or ShowEngineBuilder through callWindowHook with the dialog as parent. Going through windowHooks keeps the project-dialogs code from depending on the engine windows directly, though the editor has not used window hooks before and opens frmURLs directly. If the hook reports false (no hook installed, or the window was dismissed), I leave the list alone. Otherwise I reload g_oEngine's data; the no-argument loadEngineData overload still needs a look to confirm it rereads from the configured file. Then I rebuild the tree. For that, PopulateEngine must clear tvwEngine and m_engineNodes at the start, or a refill would duplicate every node.

Rebuilding recreates the nodes, so any ticks the user made in this session would fall back to whatever the project had saved. Before refilling, I record each node's check state keyed by its case-folded text, and reapply it to nodes whose name matches afterward. I use case folding because engine names may differ only in case after an edit in the builder. An engine that disappears simply drops out. A new engine takes whatever PopulateEngine gives it.

The no-engines hint, fraNoEngines, should be visible when g_oEngine is null or GetEngineCount() is zero. I update it at the top of PopulateEngine, before the try block and its early return, so the null case still shows it. Because it runs on every refill, it also hides once engines appear. I'll also focus txtName at the end of Form_Load.

Tests should pin down several things:
- Ticked engines survive a refresh, including when the name's case changes.
- The tree holds no duplicates after a refill.
- The hint shows with an engine file that lists no engines and hides once engines exist.
- Nothing is reloaded when the hook returns false.
- txtName has focus after the dialog is shown.